The wallpaper-backend status line written to stderr still spells out "Vistrel" by hand. The rest of the program takes its name from the single product title. This line should follow that title too, so that a rename or rebrand changes every user-visible string at once and nothing is left stale.

Today `reported` prints one of two lines to stderr. On success it says the wallpaper was set through a given backend. On failure it says the wallpaper was not set, and names the backend and the failure. Both lines start with the literal "Vistrel:". The same hardcoded name shows up in the application name, window titles, prompts and data-folder errors, and I'm changing all of those to use `product::kTitle`. Left alone, this message would drift from the product title. I'll add the title as the first `%1` argument and shift the backend name and failure up one position. I'll use a single multi-argument `arg` call so a `%` in the backend name or failure text can't be read as another placeholder.

`product::kTitle` is a `std::string_view`, so it has to become a `QString`. Several files each had their own `fromStd` or `fromView` helper. I'll use the shared `fromStd` from the platform string-conversion header and include `common/Product.h`. A test should pin down the exact stderr text for both the success path and the failure path, and check that `reported` still returns `done` unchanged.